The post-fit step still assumes a single constellation with satellite numbers 1 to 99 and a fixed cap on satellites per run. In a mixed-system run, satellites of different systems that share a number are merged into one row of the per-satellite RMS table. Runs with more satellites than the cap cannot use the placed residual-file path. Residual statistics should be kept per satellite identity (system and number) and the table should list satellites grouped by system, then by number. The step should also handle any satellite count the run's satellite index holds.

Right now the post step works in bare PRNs. The `take` lambda calls `invprn(*run.sats, k)` for an int. It rejects anything outside 1..kMaxPrnNumber (99) with stop kStopSlot, and adds into four arrays of size kMaxPrnNumber + 1 indexed by that int. The final table walks 1..99. `placedLines` takes a `PrnTable` with `count` and `prn[]`, and refuses satCount above `adjust_internal::kMaxScatterFiles`. `PlacedLines::prn` and `LineWriter`'s `first_`/`filled_` are fixed arrays of kMaxScatterFiles + 1.

The root cause is that the satellite identity has become system plus number. The run's satellite table is now a `SatIndex` whose `invprn` yields a `SatId`. Indexing stats by the bare number would fold, say, GPS 5 and GLONASS 5 into one accumulator and one row of the RMS table. The fixed cap also goes away elsewhere: the scatter files, spill writer and epoch shares are all being moved to vectors sized from satCount. So keeping a compile-time limit here would just make large runs quietly take the ordered fallback, or no longer line up with the rest.

For the stats I index by `SatId::key()` into arrays of `kSatKeyCount`. Then iterating keys in order and recovering the satellite with `SatId::fromKey` gives the table sorted by system and then number. I considered a map keyed by SatId, but a flat array keeps the hot per-residual path as cheap as it is today, and the key already defines the order I want. The number-range check becomes per system: `sat.number` must be at least 1 and at most `systemInfo(sat.system).maxNumber`. The residual file and listing still print the two-digit number via `fmtI(prn, 2)` and `residualLine(e, sat.number, …)`. The observer now receives the `SatId` for the slot instead of an int, so the residual record it takes must accept that. That type needs a look to confirm it does.

Edge cases. `invprn` on a slot outside 1..`run.sats->size()` should not be trusted, so I guard the slot first. An out-of-range slot turns into a default `SatId{}`, which presumably has number 0 and then hits the kStopSlot path with the lines flushed, as before. In `placedLines` the old `satCount > sats.count` check folds into `satCount > sats.size()`. A satellite with observations whose number exceeds its system's maximum still makes the function return false, so lines are written in order. `lines.prn` is assigned satCount + 1 entries with slot 0 unused, and `LineWriter` sizes its buffers, `first_` and `filled_` from `file.prn.size()`. `finish()` then flushes exactly those slots.

Beyond this file, the `SatIndex`/`SatId` API (`size()`, `key()`, `fromKey`, `systemInfo`, `kSatKeyCount`) has to exist and be consistent. The signature of `placedLines` changes to take `SatIndex`, so callers must pass that. I also reflow the `postFrom` and `post` parameter lists; that changes no behaviour.

A test should run a mixed-system case where two systems share a satellite number. It should check that the RMS table has separate rows, with counts and sums matching each satellite's own residuals, ordered by system then number. It should also check that a run with more satellites than the old fixed limit still writes the residual file correctly through the placed path. Further checks: an invalid slot stops with kStopSlot after the pending lines are written; a satellite number above its system's maximum forces the in-order residual path instead of the placed one; and the observer receives the right `SatId` for both the observed and the reference slot.